The Windows and POSIX versions of the configuration reader each carry their own copy of the loop that reads a file in chunks and refuses it once it passes the configuration size cap. The Windows configuration code also keeps a private helper for turning a system error code into text, and the serial-port layer has almost the same formatting. These copies can drift, and a fix made in one place can be missed in another. Both platforms should share one size-limited read and one system error text. The messages users see should stay as they are.

Today the Windows ReadConfigurationText opens an ifstream and reads 64 KiB chunks into a string. Before each append it checks whether the running total would pass kMaxConfigFileBytes, and if so it throws the "larger than … bytes; … is this the right file?" ValueError. The POSIX version runs the same loop over ::read, with its own EINTR retry and strerror message. For error text, the Windows file has a SystemText helper in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer and trims trailing newlines, carriage returns and dots. The serial platform code's DescribeOsError does similar formatting with a 512-byte buffer, but first maps ERROR_ACCESS_DENIED to "the port is in use by another program".

I am splitting the generic part of DescribeOsError into SystemErrorText(int) in the platform code. DescribeOsError keeps its port-specific access-denied wording and then calls it. The config reader drops SystemText, includes serial/platform.h, and casts GetLastError() and the saved MoveFileEx error to int. I don't reuse DescribeOsError itself, because a config file that cannot be read with access denied is not a port held by another program. The size loop moves into a shared ReadWithinLimit that takes the path and a chunk-reading callback. On Windows the callback returns in.gcount() after in.read. On POSIX it loops over EINTR and throws on other errors. A return of zero ends the read.

One detail needs checking. SystemErrorText's trimming must match what SystemText did, since the old helper also stripped trailing dots. The buffer also grows from 256 to 512 bytes. A test should cover three things: a file exactly at kMaxConfigFileBytes still loads, one byte more throws the same message, and a missing file still says "cannot be read (…)" with readable system text.